The optional, defaulted and required key readers for JSON objects are usable only inside the library model's namespace. Other modules end up writing their own copies, such as the edit recipe's private required-field reader. These readers belong in the shared JSON coding header so that every module decodes object members the same way. A missing or null key should read as absent or fall back to a default. A present value of the wrong type, a missing required key, or a non-object should still throw DecodingError. The library model's code should keep compiling under the names it uses today.

Today `decodeOptional`, `decodeOr` and `decodeRequired` are templates in the corvia namespace, next to `distantPast`. They already lean on `Platform::DecodingError`, `Platform::describeJsonType` and `Platform::requireKey`, so by their behaviour they belong with the Platform coding helpers. Because they live in corvia, the edit recipe decoder carries its own `decodeField` that duplicates `decodeRequired`. I want to move the three templates into the shared header, inside Platform, and keep their semantics exactly. `decodeOptional` throws if `object` is not an object, and treats a missing key and a null value alike. `decodeOr` falls back only when the value is absent. `decodeRequired` goes through `requireKey`.

The declarations go with the other decoding declarations, with their contracts stated there. The definitions go after the nlohmann `adl_serializer` specializations for QString, QDateTime and the rest. A `get<QString>` instantiated earlier than those could pick up the wrong serializer, so order matters. `decodeOr` uses `std::move`, so the header needs `<utility>`.

In corvia, I'd rather re-export with `using Platform::decodeOptional` and its siblings than rewrite every call site. The corvia header then drops its own nlohmann and optional includes. `decodeField` in the recipe code becomes `Platform::decodeRequired`.

A test should pin down the contract directly. A present string decodes. A null key and a missing key both give nullopt and take the fallback. A required integer decodes. A wrong-typed present value throws even under `decodeOr`. A required key that is null or missing throws. An array passed as the object throws.